The history archive's tests run only against SQLite. We want them to run against PostgreSQL too. When the archive opens a PostgreSQL database, the server's notices, such as the one for a table that already exists, should stay quiet. A failed open should also leave no dangling connection behind.

Today openAtVersion opens db. On SQLite it sets foreign keys, WAL and synchronous pragmas. On any other engine it does nothing further. Once PostgreSQL runs in the test suite, every idempotent create of an existing table makes the server send a notice, and that is noise. I want the session set to report only warnings and above, right after the connection opens. The setup goes through d->exec, so a failure fills why and ends in the same error path as the pragmas. I keep it separate from the SQLite branch rather than folding engine checks into it.

The failure paths call close(), and close() probably removes the named connection. If db still holds a handle at that moment, Qt complains that the connection is still in use. So I reset db to an empty QSqlDatabase before close() in both places: when the folder cannot be made, and when open or setup fails. I should still check that close() really does the removal. Tests should cover opening PostgreSQL fresh and reopening it, with no notices either time. They should also cover a failed open that reports the error and leaves nothing behind.